When the outside convert decoder hangs, each file waits out the time limit once for every subimage size tried, so one stuck decoder makes a single conversion take many multiples of the limit. A hang should cost one time limit per file before falling back to the FreeImage Base picture.

Today extractLargestSubimage walks from kHighestSubimage down to 0, skipping indices above highestUsefulSubimage, and calls extractSubimage for each until a picture file exists. extractSubimage returns nothing, so the loop cannot tell a failed run from one killed at g_decoderTimeoutSeconds. A hung convert therefore burns the limit on every remaining index. It also sleeps kPauseAfterDecoderMs after every attempt, even when the file has already appeared. I have extractSubimage return the ProgramOutcome and break the ladder on TimedOut. A convert that hangs on one size will very likely hang on the next, so I do not retry smaller sizes. After the break, loadExtractedPicture falls back to FreeImage's PhotoCD decoder. I keep the pause only when no file exists yet.

Any other callers of extractSubimage still need a look. The hung-convert test should pin down that with a one-second limit the run stays short, stays quiet and still writes the JPEG. The comment in that test should say one try instead of four.